The request line that the list download writes to its protocol log does not match the request actually sent. When the address carries a login, the user name and password end up in the log text. When the address has an explicit port, the Host line drops it. The log should leave out any login and show the host with its port, so it is accurate and fit to share.

Today LogRequest builds the target from url.toString(QUrl::FullyEncoded). Through a proxy it logs the whole address, and otherwise it strips the scheme and authority. In the proxy case the full encoded form still contains the user info, so a login written into the address is copied straight into the log. The Host line uses url.host() alone, so an address like host:port is logged without the port, although the Host header of a real request includes the port when it is not the default. I am adding QUrl::RemoveUserInfo to the shared formatting options, so both branches drop the login. In the direct branch, RemoveAuthority already covers this. For the host, I append ':' and the number only when url.port() is not negative, meaning a port was actually set. An address with no port keeps the plain host. An empty path still falls back to "/".

The existing log test runs against a local server on a random port. Its expected "Host: 127.0.0.1" line must become "127.0.0.1:%1" filled with m_server.port(). It would also help to have a case with a user name and password in the address, which probably still needs writing, to check that neither appears in the first log line.